When the main window shows at start-up, the current movie is still not displayed. That step is only logged as an unbuilt "SetMovie" seam, and the tests carve out an exception for it. The current movie should be shown on start-up like every other start-up step, and the tests should stop tolerating it as a gap.

Today TfPlendo::FormShow posts the start messages and then only calls Seam("SetMovie"). Nothing is shown. The program-level test knows about this gap: it collects every "Seam: " line from the log but skips SetMovie, with a comment saying showing the current movie is the one step left unbuilt. I can now route this through fShow->ShowCurrentMovie(). I call it at the same point in the sequence, after PostStartMessages and before InstallIdle, so the order of the start-up work stays the same. I should still check how ShowCurrentMovie behaves when there is no current movie yet, for example when the start is on demo content.

With the step built, the exception in the program test goes away. Any "Seam: " line at all should count as unbuilt, and its comment should say no step is left. In the form test, SetMovie joins the list of seams that must not appear in the log. That pins the start-up path to really showing the movie instead of leaving a placeholder.